Once a test marks the program as ending, the message box code stays in that state for every test that runs after it in the same process. Later tests then see boxes suppressed, or not, depending on test order. Turning on test mode at the start of a test should also reset the ending state, so each test starts clean.

The message box wrapper keeps a process-wide "program ending" state behind setProgramEnding and isProgramEnding, next to its test hooks setTestMode, setNextAnswer and shownInTestMode. The new note window tests exercise a note ending: no box may open while it ends, and an open box closes when it does. Those tests leave the ending state set. Nothing clears it between test functions, so a check such as the one in newNoteStartsAtItsLifetime, that shownInTestMode is empty at the start, could pass only because boxes are being suppressed rather than because none was warranted, if it ran after them.

I could add a separate reset call. But the test setup probably already calls setTestMode(true) before each test, so having that call also clear the ending state fixes every suite without new plumbing. The implementation still needs a look to make sure it actually does this. I will record the rule as a comment on setTestMode, since a caller would not guess it, and tidy the formatting of Shown and information while I am in the header. I am saying nothing about what switching test mode off does. A test should pin down that after setProgramEnding, calling setTestMode(true) makes isProgramEnding false, so boxes show again.